The test allocation counter only sees operator new. Code that uses malloc, calloc, realloc or the aligned forms goes uncounted, and frees are not seen at all. Tests should be able to show that a real-time path neither allocates nor frees memory through any of these.

Today AllocationCounter records a start value and reports count(), the number of heap allocations the current thread makes while the instance is alive. Only the global operator new of the test binaries reports to it. A processing path that calls malloc, or that releases memory via delete or free, therefore passes an "allocates nothing" check. A free on the audio thread is just as much of a problem as an allocation.

I'll keep a second per-thread tally for releases beside the allocation tally. A new releasesAtStart_ snapshot and a releases() accessor mirror how start_ and count() already work, so tests can assert both counts are zero. Counting realloc as an allocation keeps count() meaning "touched the allocator to get memory". The replacement operator delete and the C allocator hooks, meaning malloc, calloc, realloc, the aligned forms and free, also have to report to the counter. Those definitions live in another file that still needs a look. Delete and free on null probably should not count as releases. Tests should check that a malloc and a free inside the counter's lifetime each bump the right tally, and that nested counters still restore wasCounting_.